Message boxes carrying the program's caption exist only inside the upgrade page, as a private lambda. Other pages, such as the firmware download page, now need the same informational notices and Yes/No questions. These boxes should be available to every page so they look and behave the same everywhere.

Right now the upgrade page's constructor builds its `messenger_` lambda inline. It reads the "Main"/"Caption" text, defaulting to "Strelvane". A plain notice goes to `QMessageBox::information` and returns true. A question returns whether `QMessageBox::question` came back as Yes. The download page is gaining list controls and probably wants to ask and inform the user the same way. Copying the lambda there would let the caption lookup drift between pages.

CPage already owns `Text` and `PageText`, so the base class is the natural place for this. I'm adding a protected `MessageBox(text, question)` to CPage with exactly the old behaviour and the same caption key and default. The upgrade page keeps `messenger_` as an injectable hook, because its tests probably replace it. Its lambda now just forwards to `MessageBox`. The QMessageBox include moves into page.cpp. A test should check that a non-question call returns true and that a question maps Yes to true and anything else to false.